There is no way to save a generation-2 sequence's state after a pass and pick it up again later, for example to keep a prompt prefix and continue from it. I want a compact copy of the state that can be restored into a state of the same model, so a later pass gives the same results as an uninterrupted run. I also want to know how many bytes that copy takes, so a caller can budget for keeping several.

V2SequenceState holds the position, the limits, the history up to that position, a KvRing for each block with up to `capacity` slots, an engram ring for each site, and a Scratch `step` sized for one position. Copying the whole struct would bring along the scratch and the full-capacity rings, which wastes memory when the state is only being kept. The gen3 KvCache is getting snapshot/restore/state_bytes, and KvRing is getting resized_copy(n, rows). I will follow the same shape here: snapshot() copies the values a later pass reads, with the rings trimmed to as few rows as the positions need, and leaves out the step scratch. restore(snapshot, positions) takes those values, regrows the rings to make room for `positions`, and keeps this state's own scratch.

Unlike KvCache::restore, which fits its scores scratch itself, this state's scratch is sized by the model. So callers have to call the model's reserve() for the new positions before running on, and I will document that. state_bytes() counts only the copied values. Tests should check that prefilling in pieces with a snapshot and restore after each piece gives the same logits as a single pass, with float and int8 rings, and with a prompt longer than the window.